The server configuration can only be read from tavelko.conf in a program's folder. A new operator tool, tavelko-bank, needs its own file, which may be passed as --config FILE and otherwise defaults to tavelko-bank.conf beside the program. It also needs keys the server config does not know, such as the operator and publisher account variables. Such a file should be readable by its own path and follow the same rules. Blank lines and "#" lines are skipped, and environment variables take precedence over the file.

Today TServerConfig::Load(programFolder) builds the path to tavelko.conf itself and walks it line by line. It drops blank lines, lines starting with "#" and lines without "=", then passes each NAME=value pair straight to Apply. After the file it loops over Names and applies any environment variable that is set, so the environment wins. Two things are joined there: the file location is fixed, and parsing is bound to TServerConfig's own fields. A tool with its own file path and extra keys can use neither part.

I'll separate reading from applying. A free function, ReadConfigValues(fileName, names), returns a QHash of the file's pairs. Environment variables for the given names are inserted over them, and it is declared in the header for other tools. I could just add a path parameter to Load, but that would still tie the format to TServerConfig. The bank tool probably needs the raw values for keys the server doesn't know. LoadFile(fileName) collects Names into a QStringList, reads the values and applies only the names in Names, walked in Names order. That is a change: the old code applied file lines in file order and also passed unknown keys to Apply. Load(programFolder) becomes a thin wrapper around LoadFile.

Edge cases: a file that can't be opened still gives environment-only values. A key repeated in the file now keeps its last value through the hash. A set-but-empty environment variable still overrides the file. The header needs QHash and QStringList. Tests should pin comment and blank-line skipping, lines without "=", environment precedence and the missing-file case.